The CLI report writer still takes a whole Session plus a separately passed Touchstone source and a fixed array of four microstrip lines. Reports should instead come from the design document alone: its design, its transistor file, and the lines as placed on the board. Keeping one source of truth stops them from disagreeing.

Today WriteReport takes a Session and an optional io::TouchstoneSource passed in beside it. It hands both to report::CollectReport, then adds the board and a std::array<microstrip::Line, 4>. The caller has to keep the source in step with the session, and the report has no way of checking it. The document already holds the design, the inputs (including the source) and the transistor data. So it is the natural thing to pass. CollectReport and RunExports are being moved over to the document too, and the microstrip results now come as rf::AmplifierOnBoard, where each strip is tagged with its place.

I'll change the signature in the header and the definition together. The QGuiApplication bootstrap stays as it is. Callers in the CLI probably need updating to pass the document and the new line type. A test should pin down that a report built from a document with a Touchstone source names that file, and that one without a source has no transistor file. CollectReport dereferences Design(), so callers must only reach it with a completed design. That needs a look.